The SVG plot writer and the result-file writer each carry their own copy of the write-to-a-temporary-then-rename logic, and the copies have already drifted. Both should follow one shared rule: an earlier file is replaced only by a complete new one, and a failure leaves nothing behind.

Today `write_file_atomically` opens `path + ".part"`, writes, flushes, closes, then renames it over `path` with `std::filesystem::rename`, and removes the temporary if anything failed. `write_result_file` repeats almost the same steps by hand but never flushes before `fclose`. Two copies of the same logic invite more drift like this. I want one shared helper pair in a replacement-file unit. One part names the temporary, probably still the `.part` suffix. The other finishes the job: it takes the open file and the write result, closes, renames or cleans up, and reports success. Each caller keeps its own `fopen` mode ("wb" for the plot, "w" for results) and its own error message, so what users see does not change.

The SVG function no longer writes arbitrary text under a generic name. It becomes `write_svg`, and its header comment no longer describes the `.part` mechanics. `run_series` must call the new name. Both files drop `<filesystem>` and `<system_error>`.

Tests should check three things for both writers. On success, the earlier file is replaced. On a failed write or rename, the earlier file is untouched and no temporary file is left. An unwritable directory still gives the existing one-line error.